Names written in UTF-8 should come back exactly as written when a file is read. Romanian names with the comma-below letters (ș, ț, Ș, Ț) and some IPA and Latin Extended-B letters are at risk of being taken for Windows-1252 and turned into mojibake. Those names should read back as written, and the decision about the text's encoding should not doubt them.

In UTF-8, the comma-below letters start with byte C8 and the IPA and Latin Extended-B letters with C9. Their second byte falls in 0x80–0x9F. In Windows-1252, C8 is È and most bytes in that range are punctuation or letters, so "Constanța" looks like plausible accented text followed by a typographic symbol. The guess behind `DecodeFileText` and `ReadsAsWindows1252` probably weighs exactly that kind of pattern, which the capitals-before-punctuation names exist to cover. It can therefore flip a real UTF-8 name into Windows-1252. A useful asymmetry helps: the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252. A text that contains one of them cannot have been written in that encoding, so it has to be UTF-8. I would rather use that hard fact than tune the scoring weights, which would risk the French and Turkish capitals already in the list.

I need to check how the encoding guess treats undefined bytes, and change it so any such byte rules Windows-1252 out. Romanian still needs a look of its own, because 98–9B are all defined in Windows-1252. The tests should pin down both cases. The Romanian names go into `kNames`. Because they don't fit Windows-1252, only the UTF-8 round trip applies to them. A separate test covers "Caf" plus U+0241, U+024D, U+024F, U+0250 and U+025D. It checks that each decodes as written and that `ReadsAsWindows1252` is false, and it prints the hex on failure.